When a sync stage throws partway through, for example while reading a file reply that names no usable file or has an area with a malformed ID, the run does end with an error. But the stage-end notification can still report that stage as successful, and the error text is not available to whoever receives it. Listeners such as progress UIs or logs then show a green stage next to a failed run. A stage that throws should be reported to its end receivers as failed, carrying the error's text, and the run as a whole should report failure.

In DoExecute, when a stage handler throws, the catch block captures the exception and calls StageEnd(lastStage, currentStage, isSuccess) before the later error handling. isSuccess is whatever the handler last set. A handler may have marked success before it threw, so receivers of OnStageEnd can be told the stage succeeded. errorString is also only filled in later, so a receiver reading it sees nothing useful. The fix is to set isSuccess and FSuccess to false in the catch, and fill errorString from messageOf(error), before StageEnd runs. The later handling can probably keep doing what it does. Setting these early only changes what the end receivers observe. I still need to check that it does not clash with the message the later path writes.

I could have delayed StageEnd until after the error is processed. But the existing comment says the stage must end for its receivers before the clean-up, so I keep that order and only correct the values passed.

In the test fixture I hook OnStageEnd and record "stage: errorString" for each stage that ends not ok, clearing the list at each iteration. The file-reply test gains a third body: an IBF_File whose area has the ID "zzz", which should throw during parsing. For each body I assert that exactly one failure is recorded, for zqxssGetFiles, with text equal to the run's final errorString. That pins down both the flag and the text. I also assert that Success() is false, and keep the existing checks: no download marked, no FileActivities request, no files stored.